The fee panel has two gaps. When "Save schedule as..." meets a fee box whose text is not a number, nothing beside that box says why the text cannot go into a schedule file. Such a note should appear next to the box and stay there until the user changes that text. Also, every tool that uses the panel's schedule (comparison, deal entry, the command line) is handed the raw settings and reads them again on its own. The tools should all get one schedule that is read once for each state of the panel.

Each row's state now holds the tick, its enabled flag, the text, the box's enabled flag and its colour. setText strips CR and LF and stores the result. feeSettings() gathers the six switches, the six texts and pubcurrency. Callers then read those settings themselves: the deal models keep a variant of a deal fee schedule or an error string, the CLI batch builds scheduleInputs for each run, and CompareModel::follow keeps the raw settings. To report a bad text I add a note field to FeeRowState and a setNote that runs inside a ChangeScope so listeners hear about it. setText clears the note only when the cleaned text differs from the stored text. Re-entering the same text, or pasting it with line breaks that get dropped, keeps the note. Because the note is part of the defaulted equality, two rows that differ only in their note compare unequal.

For the shared schedule I add a const schedule() that runs readFeeSchedule on feeSettings() and keeps the result in a mutable optional pair with the settings it was read from. I considered dropping the cache whenever a change is announced, since the change scopes suggest that. It does not work: pubcurrency is written directly, outside any scope, so counting changes would miss it. Comparing the settings by value catches every way they can change. The header needs optional and utility for this.

The deal models' setSchedule, CompareModel::follow, the CLI loader and the ledger context all move to the read schedule. The save action still has to call setNote with the reason, and I need to check where it does that. Tests should pin down these points. A note survives setting the same text and clears on a different text. schedule() matches a fresh readFeeSchedule(feeSettings()). It refreshes after pubcurrency alone changes, and after a box's text changes and then changes back.